There is no way to choose which companies receive their upcoming inspection due dates by e-mail from the reminder command. Each company needs a switch for this, shown on the company card. In existing databases the switch must start off for every company, so no one gets mail they never asked for. A company that has been switched on must stay on after later program starts.

applySchemaStep runs a chain of completion helpers on every start, such as widenTextColumns, completeFunctionCatalogue and completeOrganisation, and then the submission and web tables. Nothing in that chain gives firmy a column for the reminders switch. The step itself is described as applied once, so the column cannot live inside the one-time part. It needs its own helper that runs each start and checks the catalog first. If the firmy table is missing, or the Upozorneni column already exists, the helper returns at once. Without that check, a second start would try to add the column again or reset a switch someone has turned on.

When the column is missing, the helper adds it as BOOLEAN through schemaDdl, passing whether the backend is PostgreSQL. It then sets every row to false explicitly, rather than leaving nulls, so a filter like Upozorneni = false matches every existing company. Last, it refreshes the catalog. The company card binds the checkbox only when the field exists, so that part is handled. A test should check that the column is added as Boolean, that all existing rows start off, and that a company switched on stays on after a second run.